Two benchmark programs each carry their own hand-written copy of the console's side of the link: the window that receives notifications, the link object, and the wait for a "S&how" answer. The copies have already drifted. The one in the attacker benchmark takes whatever notification arrives first and throws the rest away, without checking that it belongs to its own call. The other copy does check. Both programs should drive the console in exactly the same way, so their numbers can be compared and a fix in one is not missed in the other.

Right now the attacker benchmark's Victim does the whole console job itself. Its constructor connects a RemoteLink to the endpoint and exits with a message if that fails. It then creates a post target whose callback pushes the low 16 bits of the WPARAM into a deque, and calls Init on a CPlexa using the kPlexa and kKey constants declared at the top of the file. Victim::Show calls ShowVar for $OV_PRO, waits up to 20 seconds for anything to be posted, clears the whole deque, and then calls ShowVarResult. It returns the elapsed microseconds, or -1 on failure. The other benchmark has a Console class that does nearly the same thing. It also declares its own kPlexa and kKey. Its Show, though, pops only the front notification and fails when that handle is not the one ShowVar returned, and it remembers whether Init returned 1.

So there are two copies of one piece of logic, and the weaker copy sits in the program that is meant to stress the controller. A stray or late notification there would be taken as the answer to the current call, and the measured round trip would be wrong without anyone noticing. I want one definition, in a header both benchmarks include, under a bench namespace. The constants go with it, probably into that header, since no one else here needs them.

I am keeping Console's own shape as it is: it takes a ready ILinkBackend, and Show returns a bool. I am not giving it timing or connection logic. The other benchmark builds its backend through its own Remote helper, and it times calls through the benchmark framework, not by hand. So in Victim, a private static Link function does the endpoint parsing, the connection and the exit on failure, and hands back the backend. Because it is static, it can run in the member initializer before m_console is built. Measure then takes Clock::now() around m_console.Show() itself. That covers the same span as before, from ShowVar through ShowVarResult, and it keeps the 2 ms pause and the failed-call limit.

One change in behaviour comes with this. The victim now rejects a notification whose handle is not its own, and counts it as a failed call, where before it silently accepted it. The victim keeps only one call outstanding, since g_window applies to the attacker, so this should not normally happen. If it does, it now shows up in the failed count rather than in the latencies. Victim still does not look at Init's result, just as before. Console exposes Ok(), and whether Victim should refuse to measure when Init fails is worth a look. All the member fields, the mutex, the deque and the window handle, leave Victim. Any includes that only they needed can probably go.

For checking: both benchmarks must still build against the shared header. The other benchmark's Run should behave as before, now that it names bench::Console. A small test over an embedded link would pin down that Console::Show returns true for a single answered call. It should also show that Show returns false when the notification that arrives carries another handle, because that check is now what the victim's numbers rely on.